The step that completes the derived order after loading — ancestor marks, living status, sort keys, family-group layout and sorting, with their progress reports — lives inside the site generation code. It is conversion-run logic working on the store, yet only the site code can reach it, and it pulls the store's living, sort-key and layout headers into that code. It also writes the red-dot image itself. It should belong to the run layer. The site side should only supply the image when ancestors are marked. The progress texts, order and behaviour must not change.

Right now site::PrepareDerivedOrder does several things in order. It first forces a Unicode or not-stated character set to ANSI. If ancestor marking is on and an ancestor index is set, it marks the ancestors and extracts the red-dot image. If suppress_living is set, it reports step 28 and works out who is living. Then steps 29 to 31 build the sort keys, assign family groups and sort the individuals. For files with at least kLargeFile individuals, those three status texts get the "may take time" suffix. Step 32 comes last. Almost all of this is store work, and only the red-dot extraction needs site code. The need is a layering one: the run should be able to complete the store without depending on page writers.

I'm moving the function to run/derived_order as run::PrepareDerivedOrder. It takes a std::function callback that fires right after MarkAncestors, and SiteSteps::PrepareDerivedOrder in the run's defaults passes a lambda that calls site::ExtractRunImage with kImageRedDot. The obvious alternative is to have run code include site/images.h and extract the image directly. That would bring back the very dependency I'm removing. A bool return telling the caller to extract afterwards would also work, but the callback keeps the image at the same point in the sequence: before the living and sorting progress reports. StatusText and kLargeFile move along with it. The old wrappers MarkAncestorsStep and CalculateLivingStep passed the whole context. The run version calls the store functions with the store, the ancestor index, and the born, married and use_baptism options. I need to check that store::MarkAncestors, CalculateLiving and AssignFamilyGroups have overloads with those signatures, or add them.

Other things that have to change: remove the declaration from site_generation.h and update its header comment. Drop the living, layout and sort-key includes from the site code. Add the derived_order and images includes where SiteSteps is defined. Reword the run header comment to say the defaults call the real derived order.

The site generation tests keep calling PrepareDerivedOrder. They now include run/derived_order.h, bring run::PrepareDerivedOrder in with a using-declaration, and pass an empty lambda. Their existing expectations should still hold: the sorted and group counts, the ANSI fallback, and the five status texts with the large-file wording. A test that sets mark_all_ancestors with an ancestor index should pin down that the callback fires exactly once. It should fire after marking and before the step-28 report, and not at all when the index is negative.